The ledger window keeps the data folder and the current account's ledger rows in program-wide globals, Grobal::gBasicPath and Grobal::gFileReadRecord. These are separate from the window's own session state. The folder and the rows shown should belong to the window's session only, so that the two copies cannot drift apart. The tests should check that state through the window.

Right now LedgerSession::setDataFolder copies the path into Grobal::gBasicPath. Mototyou, the trend, classes and statements windows, and the company dialog all read the folder from that global rather than from the session. ReadAccount also copies the session's shown ledger into Grobal::gFileReadRecord, and MainListClear empties it and m_recordSources alongside the list cells. The session already holds all of this, so the globals are duplicates. I will drop both globals, read m_session->dataFolder() or window.session().dataFolder() instead, and keep only kRecordRows and kRecordFields, described as the first size of a record table. I still need to check that nothing else depends on m_recordSources or on gFileReadRecord.

For the tests, the Grobal test should no longer assert anything about the removed path or record table. It still pins that gVersionString starts empty and what VersionString() returns. The folder tests should check session().dataFolder(), including that it stays empty when a typed folder is missing and never created, and that it stays unchanged after a cancelled dialog. The row count should be checked through shownLedger().lineCount().